Several main-window behaviours go wrong, and nothing checks them. After the move tool is picked by clicking the palette, the arrow keys start a keyboard move, but Space does not end it the way Enter does. The middle button's temporary tool never appears on the palette. During a replay, a refused middle-button tool falls through to the palette's tool. Layer Duplicate fails on a fresh, undrawn document. The paper's ready state does not bind or release the palette. Long paper work shows no hourglass. Each case needs a window-level test that pins it down.

Today the middle button maps the profile's index straight to a sub-kind through `kMButtonTools` and stores it in `m_tempSubKind`. It swaps eventProcs without touching the palette. The palette keeps showing the pen, so the user cannot see which tool the press is driving. `enterMButtonTool` returns nothing, so a press whose tool cannot start always goes on to `beginPress`. The other side is moving the middle button onto the same temporary-tool path the modifier keys use: a (set, variant) pair passed to `drawKeys::enterTempTool`, with `leaveTempTool` restoring `FOldToolSubKind` on the palette. Once that is done, a replay that refuses the editing tool should beep and release the press rather than hand it to the hand tool.

My test for this sets `mouseMBtnFunc` to 8 with the pencil picked. It expects `tskSelectRectangle` on the palette while the button is down and the pencil again after release. It also checks that the drag produced a mask and no paint. For the refusal, I set the index to 5 (the rectangle fill), pick the grabber, zoom in so scrolling would show, and set `m_eventPlaying`. After press, move and release, the scroll bar positions must be unchanged, the palette must still show the hand, and nothing must be painted.

Layer Duplicate currently goes through `paperCmd` and requires `PM_NORMAL` before calling `eventLayerCopy`. A document nothing was drawn in probably does not meet that condition, so the menu item does nothing there. I route it through `drawCmds::duplicateLayer` on the window instead. The test checks that a fresh document has a layer count of 2 after `ActLyrDup`. Flip should also go through the window's routine and use the whole-layer event even when a selection sits elsewhere. The test places a selection over (100,100)–(120,120), flips, and expects the dot at x=20 to land at x=179, with the original pixel white and the document marked modified. The exact flip routing still needs a look when I wire the menu.

For the hourglass, the canvas gets a nested wait count. Only the outermost begin sets the wait override cursor and only the outermost end restores it. The destructor drains any depth left behind by an error, so the cursor is never stuck. The test calls it twice through the paper's `m_ownerDW`. It checks that the cursor survives the inner end and is gone after the outer one. It then checks that an undo, which goes through this path, leaves no override cursor. The ready-state test is simple: `changeReadyState(false)` must clear `tool().FWindow`, and true must rebind it to the document.

The Space case is the trickiest to reproduce. Clicking the palette's move button leaves focus off the canvas. Offscreen, no window manager activates the window, so the test calls `activateWindow` itself. It sends keys to `QGuiApplication::focusWindow()`, not the canvas, which is why the test needs the `QGuiApplication` include. It asserts focus is not on the canvas. After two Right presses and one Down, the document must be in key-only mode. Space must then end it, with the dot translated by (2,1), exactly one new event in `eventCnt`, and the move tool still selected.

These tests depend on the modal-filter and key-routing work in the main form, so each one pins a behaviour at the window level rather than inside a single routine.